The code formatting is inconsistent across the project. Trivial constructors, destructors and accessors are spread over many lines, while long calls and declarations wrap unevenly. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, the small RAII helpers PaintScope and DragEnder write their empty-bodied constructors, one-statement destructors and the GetContext accessor in the expanded brace-per-line form. Elsewhere the same style question shows up as split initializer lists and ragged argument wrapping. There is nothing wrong with the behaviour. The problem is that the layout does not match the single-line short-function style the formatter configuration is probably meant to enforce, and the wider column limit adds more noise. I will apply the formatter's output and not hand-edit, because fixing only these classes would leave the next formatter run to reflow everything again.

The change is purely cosmetic. PaintScope still calls BeginPaint in its initializer and EndPaint in its destructor, and DragEnder still calls dialog.EndDrag() on destruction. The private copy constructors stay as they are. The other files get the same treatment in the same pass. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.